When a request file is reparsed after it changes on disk, every header and query parameter row gets a new id, even when the row reads exactly as it did before. Editors bound to those rows are torn down and rebuilt, which can lose the user's focus or cursor position. Rows whose content has not changed should keep their identity across a reparse.

keepRequestIds already carries request ids over from the previous list to the freshly parsed one, so a request's editor survives a reparse. The rows inside a request (headers and params, both KeyValueItem lists) get no such treatment, so each reparse hands them new ids and any row editor keyed on an id is rebuilt. I'll add a second pass at the end of keepRequestIds, after request ids are settled. It pairs each parsed request with the previous request that has the same id and carries row ids over wherever a new row matches an old one by content.

I match by content with sameContent rather than by position, because inserting or deleting a row would shift every row after it. Duplicate rows are the tricky case. A used flag per old row means each old id goes to at most one new row, so two identical headers never end up sharing an id. A row with no match keeps its fresh id. A test should cover an unchanged row keeping its id across a reparse, an inserted row above it not disturbing that, and duplicated rows still getting distinct ids.